Extraction progress is unreliable. When an entry is retried after a wrong password, its bytes are counted again, so the total percentage can run past the real figure. When an entry is skipped, the expected total shrinks and the percentage jumps. There is also no way to stop an extraction or test run part-way, while the writing commands are gaining Ctrl-C cancellation. I want extraction progress to rise steadily and end cleanly whether entries are written, skipped or retried, reported the same way as the other operations. I also want extraction to honour the engine's cancel token promptly.

Today `TExtractRun` keeps its own `done_` and `total_`. Each `TEntrySink::Write` adds its byte count to the run through `AddDone`. It then calls `OnFilePercentDone` with `Percent(entry_.UncompressedSize, written_)` and `OnTotalPercentDone` with `TotalPercent()`, which is `Percent(total_, done_)`. `Skip` takes a size and subtracts it from `total_`. Most callers pass `entry.UncompressedSize`, but the post-write failures in `Verified` and the folder failures pass 0.

Two things go wrong. First, `ProcessLoop` repeats `ExtractEntry` while it returns `TStep::Retry`, and `done_` is never wound back. Bytes from a failed password attempt therefore stay counted, and the retry adds them again. Second, a skip shrinks the denominator, so the total percentage leaps forward instead of the skipped share being accounted for. The arithmetic is spread across the sink, `Skip` and the loop, which is why each caller has to pick the right size to pass.

I'd rather not patch each caller. The update side is moving to a progress meter that the engine hands out through `NewProgressMeter()`, and it already uses `BeginEntry`, `Advance`, `Skip` and `EndEntry`. Extraction should hold one of these too. The loop calls `Start(total_)` once the start callback has not stopped the run. Each entry is bracketed by `BeginEntry`/`EndEntry`, each retry calls `RestartEntry`, and `Finish` runs at the end. The sink only calls `Advance(count, count)`. Skipping then needs no size, so the `size` parameter of `Skip` goes, and with it the `entry` argument to `CreateTarget`, which only existed to feed that size. `AddDone`, `TotalPercent` and `Engine()` leave the header, and `Meter()` replaces them. The meter is then responsible for keeping the file percentage tied to the entry's size and for crediting the rest of an entry's share at `EndEntry` when the entry ended early. I'll check that it actually does both.

The entry's share of the total needs care. `total_` is built from the selected entries, but with `DoAll` unselected entries are processed too. Giving those a full share would push past 100, so an entry's share is its `UncompressedSize` only if `Selected`, and 0 otherwise, while its file size stays `UncompressedSize`. Directories in test mode are passed over before `BeginEntry`, so they never touch the meter. Zero-length entries must not divide by zero inside the meter, and that still needs a look.

For cancellation, `TArchiveSource::Read` already pumps messages when `DoProcessMessages` is set. Calling `CheckCancelled(engine_.CancelToken)` right after that stops the run between reads of compressed data, and covers both extract and test. The resulting exception should go through `Run`, which calls `OnUnZipComplete` also when an exception ends it. I still need to confirm that a half-written temporary target is removed when the exception unwinds through `TTempTarget`, and that the extract command catches `EUserCanceled` the way add and delete do.

Tests should cover several cases. The total percentage must never decrease, must never pass 100, and must end at 100 when some entries are skipped for an unsupported method, an unsafe name or no-overwrite. A wrong password followed by a right one must restart the file percentage without double-counting toward the total. With `DoAll` and a partial selection, the total must still end at 100. A token that is already cancelled must raise `EUserCanceled` and leave no target file behind.